Today an event's momentum transfer q can only be drawn inside the per-event finishing path of the beamline, one event at a time, in the middle of scoring the source. Callers that draw q for a whole batch of events up front have no way to hand the event's q, and in a weighted run its draw, to the rest of the finishing step, which would otherwise draw q a second time. I want a way to finish an event whose q is already drawn. The existing per-event entry point must keep behaving as it does now.

Right now finishBeamlineEvent passes everything to scoreSource, and scoreSource does two jobs. It calls drawMomentumTransfer with the structure factor, the rng, io.screen and settings.model, and it fills the source histograms: energyStart, theta0, phi0 and so on. In a weighted run, finishBeamlineEvent also hands scoreSource a pointer to a local optional TransferDraw so the draw is kept for the cell's windows and splits. The short-wavelength outcome returns early, before the draw. Because the draw sits inside scoreSource, nothing outside can supply q. A batch caller that already ran something like drawMomentumTransfers would end up drawing twice and using more random numbers.

My plan is to take the draw out of scoreSource completely. It then takes the event number, a const SourceSample, and only the score, the histograms and io. finishBeamlineEvent becomes a thin wrapper. It keeps its own optional draw and calls drawMomentumTransfer only when the outcome is not ShortWavelength, which matches the early return that used to guard it. It then calls a new finishDrawnEvent, which holds the old analog/weighted branching. I could have added an optional "already drawn" flag to scoreSource. That would keep the mutating and non-mutating paths tangled together, and the src would stay non-const. Splitting the function puts the draw in one place and makes the drawn path clearly read-only on the sample.

There are edge cases to check. Before, the analog path drew with a null draw pointer, and now it always passes &draw. I need to confirm that drawMomentumTransfer's rng use and screen output do not depend on that pointer being null, or analog runs will change. The order also shifts a little. The q lines are still written before the histograms, but now from the caller's side. That is why the header comment says the caller writes the q draw's lines first. finishDrawnEvent needs a declaration in the header, and the header needs <optional>. Any existing callers of scoreSource with the old signature also need updating.

For tests, I want fixed seeds where finishBeamlineEvent gives identical tallies, histograms and screen output before and after the split, in both analog and weighted modes, including a short-wavelength source. I also want a test where a pre-drawn q passed to finishDrawnEvent gives the same result as the one-step path with the same rng state.